The tax-rule forms (TFormTribBenef, TFormTribPro, TFormTrib) each repeat the same fourteen-entry list of tax filters in their constructors. Adding or reordering a filter means editing every copy, and the copies can drift apart. The full filter set should be defined once and shared by all forms.

Right now each form calls CriaFiltros with an inline initializer list of every FiltroTrib value, from NCM through Produto, followed by false. The list is identical in all three forms I'm touching, so it is plain duplication. FiltrosTributacao takes a std::initializer_list, and that cannot be built once and stored. So I'm switching the constructor parameter to a const std::vector<FiltroTrib>& and adding a function in the kv namespace that returns a function-local static vector in the same order. A local static avoids problems with static initialisation order. A braced list still converts to the vector, so any caller that passes its own subset keeps compiling.

CriaFiltros probably forwards the list unchanged to FiltrosTributacao. I still need to check that its signature accepts the vector. The order matters because it probably decides the layout of the filter rows, so I keep it exactly as it is today. A test should assert that the shared list has fourteen entries in the original order.